Appending a batch of fresh darts misbehaves when the new ids reach the top of the DartID range: the initialising loop's counter can wrap around instead of stopping. Growing the table should give each new slot its fresh dart exactly once and stop cleanly, whatever the id range.

At present the append path grows the embeddings first, then calls darts_.resize(first + n) inside a try block that truncates the embeddings back to first if the resize throws. It then walks a DartID counter from first while it is below darts_.size() and overwrites each slot with IDart::fresh(i). If DartID is narrower than the size type, and the table ends exactly at the largest representable id plus one, the counter wraps before it reaches the end, and the loop probably never terminates. The resize also default-constructs every new slot only to overwrite it. I will reserve the capacity inside the same try block, so the rollback of embeddings_ still covers a failed allocation. Then I will push_back fresh darts using a std::uint64_t counter bounded by first + n and cast each value to DartID.

After the reserve, push_back does not reallocate, so the only failure point stays inside the try block, assuming IDart::fresh and the copy do not throw. That is worth confirming. I also need to check that first + n is evaluated in a wide enough type, and that the range checks earlier in this function reject a batch that would run past the last valid id. A test should append a batch whose last id is the highest DartID and confirm that the call returns and that every new slot holds the fresh dart for its own id. Separately, the header comment needs reflowing to the line width.